Right now the deadly yellow and fire in the world are told apart from safe ground by colour alone. In a shared game it is also easy to lose track of which guy is yours. Players who do not see colour well need another cue for the hazards. Everyone needs a clear marker over their own guy, and an arrow that points to him when he is off screen.

ComposeOptions is what the headless runner and the live window share, so they render the same picture. Today it carries a backdrop, labels and onlyView, and nothing for accessibility or player marking. I am adding two booleans. hazardPattern draws stripes over the deadly yellow and dots over fire. marks draws a marker over each guy and an arrow to him when he is out of view; that drawing probably belongs in view/marks.h. Both default to false, so existing callers and recorded frames stay as they are. The settings and the web front end then pass in their own defaults.

The marker's text needs a single rule that both the composer and callers can use, so I declare markLabel(game, options, player) here, which is why <string> is now included. It returns "YOU" in a game of one, and also for the player whose view is shown alone in network play (onlyView). Otherwise it returns the player's number. Tests should pin down those cases, including onlyView of -1 against 0 or 1 in a two-player game.